When packing BGM from a template, the tool does not say which template file it reads or which data file it pairs with it. A template can then be packed with another archive's data, or with no data at all, and nobody notices. Packing should first state the template in use and its data file, and say plainly when that data file is missing.

Today PackBgm registers its stop message and then goes straight to building the tarchive from OutDir. Nothing printed names the template given as FmtName, and nothing names the data file paired with it, which DataFileOf derives from the template path and the backup suffix. If the wrong data file sits beside a template, or none does, the output gives no hint. I want one line at the very start, before any archive work, that resolves FmtName to a full path and reports it together with the data file, noting "(not there)" when KindOf says the data file is absent. Paths go through Printable so odd names do not break the line.

I skip this line in JSON mode so machine output stays clean. I also skip it when the template itself is missing, because the later error already reports that, and a line about a nonexistent template would only add noise. A test should cover three cases: a template with its data file present, a template whose data file is absent, and a missing template, which gets no line at all.